The code kernels compute per-node sums and partition the rows of a tree level, but nothing yet fills in leaf values. After the last level, each sample has to receive its leaf's value according to its node's winning split side. That value is either subtracted from the sample's running value (residuals) or written as the prediction. This should be available in every kernel variant (generic, AVX2, AVX-512) and must match bit for bit across them.

Each CodeKernels table already carries tagged_sums and tagged_partition. A level's nodes are tagged per sample, and the winner's side bits sit in the packed sides words that tagged_sums notes per row. What is missing is the last step. For a level whose children are leaves, each sample s, tagged tags[s], should look up its k-th row's side bit of its node's winner and then either subtract value[side] from fitted[s] or set fitted[s] to it. I am adding a per-node TaggedLeaf with the sides pointer, the bit and two values, plus a TaggedLeaves parameter block. A tagged_leaves entry goes into each kernel table. Reading the already computed side bits is better than re-comparing x against thresholds. It reuses what partition needs, and it keeps the SIMD variants simple.

There are edge cases. Tags at or above n_nodes, including untagged, leave fitted alone. A null sides pointer means the node's rows keep their values. A leaf value may be infinite, and subtraction must still produce exactly y minus infinity.

The test sits in CodesMatchDoubles, before the partition checks. It builds leaves with the winner feature (j*7+trial)%features, pointing into sides at first[j]*words + w/32 with bit w%32. Node 3 is null on odd trials, node 1's left is INFINITY on trials 4 to 7, and only two nodes are used on trials 2, 3, 6 and 7. Subtract is on for trials 0, 1, 4 and 5, and set on the others. The expected value recomputes the side from x against own[j].t[w] and compares bits exactly for every kernel.